The nested-run test currently stands alone as its own test. It writes a second makefile into a subdirectory and runs the build tool on it with -F, which makes it need extra fixture setup. It really checks the same thing as the table of failure cases in HowABuildFails: how a failure and its output travel up to the outer build. It should become one row in that table and run on the test's own makefile, so that every way a build can fail lives in one place. The expected output and diagnostics must stay the same as today.

Today NestedRunPassesItsOutputAndFailureUp writes the outer makefile with Makefile(). It also writes sub\build.mak with MakeFile() and calls the tool again with -F and a NativePath to that file. It then checks that the exit code is 1, that stdout holds the echoed nested command followed by the inner target's echo and its "exit 4", and that stderr holds two kCommandReturned fatals. The first is for "exit 4" with code 4 and the second is for the nested command with code 1. HowABuildFails already sends makefile text, arguments, expected exit code, stdout and stderr through ExpectRuns. So this case fits the table shape, as long as I can drop the second file.

The inner run needs no makefile of its own. It can rebuild the same makefile and ask for a different target. I put an inner: target next to all:, and the nested command becomes the quoted BramleExecutable() followed by " inner". The inner process probably runs in the same working directory, so it finds the same makefile. I should confirm that ExpectRuns does not change directory or pass a makefile path that the child would not see. I'll define nested beside the other platform strings at the top of the test, so the row stays readable.

Some edge cases need a check. The outer makefile now has two targets. The default goal must still be all, which holds because it comes first. all must not depend on inner; otherwise inner would run in the outer process and the output would change. The "echo never" line must still never run, which shows the outer build stops after the nested command returns nonzero. The expected arguments string is empty, as in the old Run() call. The quotes around the executable path keep paths with spaces working on both platforms, and the quoted string is what the outer diagnostic echoes back.

The row should check the same things the old test did. The exit code is 1. Stdout is the nested command line, then "echo inner ran", "inner ran" and "exit 4", each command indented the way the tool prints it. Stderr is the inner Fatal for "exit 4" with code 4 followed by the outer Fatal for the nested command with code 1. After that the standalone test can go, and NativePath and MakeFile may be left unused here, which is worth a look.